The batch window only plots the batch buffer as value against entry number, with the limit line. Operators who want to judge whether a batch is in statistical control have nothing to check it against: no mean, no 3 sigma limits, and no marking of readings that fall outside them. The batch window should be able to switch to a control-chart view of the same batch values, with its mean and limits and the out-of-limit points picked out. The switch should be offered in the View menu and the context menu, and should show a check mark while on. The chart should zoom with the rubber band and zoom back out, and it should print.

Today CBatchView draws one thing in OnDraw: the batch as a line over labelled axes. ZoomTo hands the rubber band to CBatchGraph::Zoom, and the Zoom Out command is enabled only when m_nRangeX differs from the document's m_nCount. The chart's statistics are worked out by a separate CControlChart, and drawing and zooming are handled by a CControlChartPlot. So this view needs a toggle flag and one instance of each, and the existing entry points have to send work to one mode or the other.

Data changes are easy to miss. The chart has to be rebuilt whenever the document's points may have changed, and ResetZoom is already the place that runs on a fresh batch. So I build the chart there from the y values of m_pPoints, and I reset the plot's zoom against it. I bound the loop by the smaller of m_nCount and the size of m_pPoints. If the two ever disagree, this keeps the loop inside the buffer. Building the chart there also means toggling on is cheap: OnControlChart just flips m_bControlChart and calls update().

In OnDraw, the chart mode still computes the print-title area, so printing keeps its title. Then I draw the plot into that area and restore the painter before returning early, which leaves the batch-graph drawing untouched. ZoomTo sends the band to m_chartPlot.Zoom in chart mode. That plot zooms the values from both ends, while the batch graph's vertical axis always starts at 0. The Zoom Out enable condition also has to count a zoomed chart, or the user could zoom in and have no way back. OnZoomOut probably already calls ResetZoom, which now resets the chart plot too. I need to confirm that Escape and Zoom Out reach it. The command is mapped with SetCheck for the check mark, and the context menu gets a "Control Chart" item next to Batch Statistics. The menu resource and the status string need entries as well. The header needs accessors so tests can inspect the state.

A test should load a batch with one clear outlier and toggle the command. It should check the check state, the count, and that exactly that index is reported beyond the limits. It should also find the upper limit's dashed colour in the grabbed image. A rubber band drag should raise the low bound and lower the high bound and enable Zoom Out. Escape should restore both bounds and disable it. Printing to PDF should succeed, and toggling off should return to the normal graph.